On large nesting jobs the particle swarm uses gigabytes of memory, because it keeps a full copy of every particle's best result list only to compare against it later. It also returns plans that are worse than the simple SVC nest would give for the same job: fewer copies placed, or more tubes, or welds that are not needed. A run stopped before the generations returns no plan at all. Memory should stay modest, and the swarm's answer should never be worse than the SVC nest where that nest applies. A stopped run should still return a sound first solution.

Right now TPaticleSwarm keeps FIndivalBestResults, one owned TNestResultList per particle, holding that particle's personal best. The rankings never read the parts or layouts in those lists. They read a few numbers: the tube sum, the weld count (split pairs, from the cut pieces), the part entries weighted by tube count, FLengthUsed of the last result, and whether the lost-rate target held. Copying whole result lists for every particle and every improvement is what costs gigabytes on big orders.

I will replace that vector with FIndivalBestSummary, a vector of small TBestSummary records built by a static Summarize. Each record holds Tubes, Welds, PartEntries, LastLength, a LengthSum of FLengthUsed over the results, and MeetsTarget. A Set flag takes over from the old null-pointer check for "no best yet". MeetsTarget has to be captured when the summary is taken, because CompareLostRate needs the whole list, and that list will be gone later. I will rewrite the comparison helpers to take two summaries. FewerTubes prefers fewer tubes. At an equal tube count it never accepts more welds, accepts fewer welds only if the new result meets the target, and otherwise prefers the shorter last tube. The constructor sizes the new vector the same way the old one was sized. Summarize is public so that tests and other code can use the same figures.

The second part is a seed taken from the SVC nest. MakeSvcSeed runs it into a caller-supplied list and returns the part order, or nothing when the seed does not apply. That happens with more than one tube entry, with a part longer than the tube, with a table over the SVC limit, or when a stop comes while it runs. The final pick then ranks with BetterThanSeed: more copies placed first (part entries less one per split pair), then fewer tubes, then fewer welds. SaveOnTubes now needs AParam and ASpecial like ReduceWeldNum, probably so it can evaluate against the same parameters and special-part set. A stop before any generation still leaves a first solution to return, so the AlgorithmNest comment about empty outputs on an early stop needs a look.

For edge cases: an empty result list gives LastLength 0, and copies are counted in 64 bits. The seed must be skipped cleanly when the stop request fires while the SVC nest is running.

For the tests, the stop-before-generations test should now expect results, zero generations and a sound plan. A randomized test should build single-tube-entry instances with no long parts, some of them with tight tubes, and check three things. The swarm places at least as many copies as the SVC nest. With equal copies it uses no more tubes. With equal tubes too, it makes no welds.